The UI save tests reach straight into the main window. They read its public widget members such as mnuSaveList, and they call its isSaving() and langText() methods. That ties every test to frmMain's internals, so frmMain can't hide its controls or state without breaking the suite. The save test should instead go through the same test-side helpers that the other UI tests are moving to. It should still check the same behaviour and messages as before.

At present TestUiSave::save waits with f.window->isSaving(), and fullDisk checks f.window->mnuSaveList->isEnabled() directly. notRegularFile builds its expected message from f.window->langText(corvane::LangEntry::SaveFailed). The open, approval and search tests are switching to free helpers taking the window by reference: control<T>(window, "name"), isLoading, isSearching, langText, dataFolder and currentListFile. This file has to follow along, or it breaks once those members stop being public.

I'll swap the single using for WindowFixture for using namespace corvane and corvane::test, the same as the sibling files. That lets isSaving(*f.window), langText(*f.window, ...) and LangEntry resolve without qualification. I'll look up mnuSaveList by object name as a QAction, matching the approval test. I'm choosing the name lookup over adding per-control accessors on the fixture, because the siblings already use control<>. If the lookup fails, though, it probably returns null rather than reporting a clear failure, so the object name has to be exact. I still need to confirm that an isSaving helper exists next to isLoading and isSearching.

Behaviour must not change. The save helper still waits up to 30000 ms and still returns "<still saving>" on timeout. The SaveFailed text is still formatted with the native-separator path and the per-entry reason. The fifo and symlink cases keep their checks. The tests themselves pin this down: they should pass unchanged against the helper-based access, with no change to frmMain's visible behaviour.